The three places that save through the safe-save temporary file each carry their own copy of the read/write loop: template install, print-to-file and settings save. They have drifted apart. The template copy does not treat a write that takes nothing as a failure, so it can spin instead of reporting "no room". I want every save to write and copy through one shared path that retries interrupted calls, reports a full disk and says which file was not saved.

Today `InstallTemplates` copies each shipped template through a local `CopyInto`. It opens the source, reads 64 KiB chunks and writes them to `tmp.Handle()`, retrying on EINTR. If `write` returns 0, though, it just adds 0 and loops forever. `SaveCopy` in the printing code repeats the same loop but clears errno and turns a zero-length write into ENOSPC. `TIniStore::SaveToFile` has a third variant that maps only a zero-length write to ENOSPC. The cause is plain duplication. Rather than patching `CopyInto` to match, I move the logic onto `TSaveTempFile` itself, which already owns the handle and `Fail`. `Write(data, size)` loops until every byte is taken. It clears errno before each call, retries EINTR, and reports ENOSPC when nothing was taken or errno is unset. `CopyFrom(path)` opens the source with O_CLOEXEC, closes it through `OnScopeExit`, reads into a heap buffer, and hands each chunk to `Write`.

The callers then shrink to single calls. The template code drops `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and the ScopeGuard include. `KeepExisting` stays in front of the copy. The print path calls `CopyFrom` inline. The INI save calls `Write`. The header declares both methods as const, and the implementation file needs `<vector>`. Tests should pin down that a copied template matches its source byte for byte. A missing source should raise EWriteError naming the target. A device that refuses writes should end in a raised error rather than a hang. The template install should still skip a file it can't copy.